Scenario runs in the end-to-end driver never check that the program's main window stays readable by a screen reader. A scenario could leave the accessibility tree broken or empty and nobody would notice. Each run should confirm, before the program closes, that a reader can still walk the whole main window.

EndByAltF4 is the shared end of every scenario. It presses Alt+F4 through PressKey, then checks the exit code with EndsWithZero and returns the report's failure count. Because every scenario passes through it after doing its work, it is the one place where I can check accessibility once and have it cover all of them, instead of adding the same check to each scenario. Before the keypress, I plan to open a Reader in its own scope so it is torn down before the window closes. I'll take Reader::Tree of program.Main() and record one report.Check that passes when the walk returns S_OK and ElementCount gives more than 10 elements. The detail string carries the count, so a failure shows how much was read.

The threshold of 10 only rules out a tree that is empty or cut short. It says nothing about the exact contents, so ordinary UI changes won't break it. I need to include reader.h. The walk happens while whatever state the scenario left is still live, possibly with a menu open. So reading must not disturb that state. The unit test for the tracked menus will check this too: walking the tree leaves the menu visible, the tracker's open count at 1, and its state unchanged. I still need to confirm what Reader's constructor argument of 0 means.